The game decides where its read-only files live by looking for one file, the farm scene. If a player removes that scene to play on the built-in layout, the working directory that still holds the shaders is not recognised as the game's directory. An installed copy then reads from elsewhere, or gives up entirely. Any one of the game's optional files should be enough to claim a directory. The game should still start when none are found anywhere.

Today gameDataDir takes a single probe. It checks that probe in the working directory, then beside exeDir, then in exeDir's ../share/<name>. The search only tests whether that one relative path is readable. Every file the game reads is optional, though. The scene has a built-in layout, and the shaders have a fixed-function path. So tying the choice to one file misreads a legitimate directory whenever that file is absent. I could keep one probe and pick a "more essential" file, but no file is essential, so that only moves the problem. Instead I'll pass a list of probes with a count and accept the first directory that holds any of them. I'll replace the single-file readable helper with one that takes a directory prefix, with "" meaning the working directory. The search order stays the same.

The caller needs the whole list of asset files. It also needs a kDataNotFound that no longer aborts: it should warn, still set up the save directory, and print a shorter [FS] line. The header comment must describe the new rule. One test should remove the scene, leave only a shader in the working directory, and put the full set in ../share. It then checks that the working directory still wins and that dir is "".